When a project's contributor list is reordered, the generated report text can label the wrong row as the measurand. The report should always present the output quantity (y) as the measurand, wherever it sits in the list, and produce the same text as the unreordered project.

The report builder probably picks the measurand by position in `project.Contributors`, most likely assuming the output row comes first or at some fixed index, and not by what each row is. Once the list is rotated, an input gets reported as the measurand and the GUM table text changes. The fix is to have `BuildReport` find the output row by its role, not by where it stands, and to order the GUM rows the same way it does for the reference layout. I still need to check the other report sections, and the counter logic, for the same positional assumption.

The test takes `TwoInputRun` and rotates the contributors by one so the output row moves away from its usual slot. It builds the report with `DefaultReportTemplate` and compares the GUM texts to a report built from an unrotated fixture. Equality pins the row order. A second check requires the last GUM line to start with " y       ", so the output row still comes last in the table.